The test `a_second_copy_writes_nothing` is unreliable. It overwrites the shared settings file with a different Mode before starting a second copy of the program. If the first copy is slow to start and has not yet read its settings, it can pick up that new Mode itself. The test then fails for the wrong reason, or passes without proving anything. The altered settings should be visible only to the second copy, so the test holds whatever the first copy's timing.

Today the test writes protanopia settings and starts the first copy. It waits until the display's CTM items match what that copy should show, then resets the change count. It then calls `home->write_settings` again with Mode set to tritanopia, in the same home the first copy uses, and starts the second copy with the same `environment()`. The wait only checks what is on screen. It does not show that the first copy has finished reading its settings file. A slow first copy could still read the tritanopia value and change the screen itself, and the test would blame the second copy. Both copies share one config path, so there is a race.

I'll give the second copy its own settings folder instead: an `other-config` directory under the home path. I write `QuellonTech/Tintara.conf` there with QSettings in INI format, and set SaveVersion "2", IsFirstStart false and Mode tritanopia. Those extra keys are probably what `write_settings` adds so the program does not treat this as a first start; that still needs a check. I sync the file, then start the second copy with `XDG_CONFIG_HOME` pointed at that folder. This needs the QSettings include. The test should still show that the second copy opens exactly one window and writes nothing, checked through the CTM change count. I'll also extend the comment to say why the settings live apart.